Installers built for our own saver always ship the whole MIDI-playing runtime, meaning FluidSynth and the libraries it alone needs. The kind's pack is copied nearly whole; only the sound font is dropped, and only when no packaged file has a .mid, .midi or .rmi name. This check does not match how the saver decides what to play, because the saver recognises MIDI by its content and not by its name. What is wanted is for MIDI support to go into a package only when the saver would really play MIDI music from it. Packages without such music should not carry the synthesiser and what it pulls in. The desktop parts that MIDI playback needs should still be checked at install time.

Today compile() loads the kind's runtime pack and copies every frame that is not already carried. The one exception is anything under runtime/sf2/, which is skipped unless some target's suffix is mid, midi or rmi. Because of that, FluidSynth and its dependencies always ship. The name test also misses MIDI files with other extensions, and it catches files whose names look like MIDI but are not.

My plan is to move everything MIDI-related out of the kind's pack into a separate pack named by MidiPackName. I add that pack only when the package holds music the saver would play as MIDI. To match the saver, I open each candidate source and pass its first 4 bytes to startsLikeMidi, which is shared through base/midisignature.h so the two sides cannot drift apart. The saver's music lies directly in the DataFolder, so I only consider targets that start with dataPrefix and have no further '/' after it. A file that cannot be opened counts as not MIDI.

The kind's pack now copies without the sf2 exception. The MIDI pack can share libraries with it; the test uses libgomp as the example. So I skip MIDI frames whose path is already in inRuntime, as well as any that are already carried. I run the MIDI step after inRuntime is filled from the kind's pack, so each path goes in once. I then add the MIDI paths to inRuntime too, so that the setup pack's "wanted" filtering sees them. I record the pack in result.extraPacks. If the MIDI pack is missing while MIDI music is present, loadPack should fail the build rather than ship a saver that cannot play. A test should pin that refusal down.

Other parts have to follow. The MIDI pack brings its own runtime/needs-midi.txt, so the installer's missingParts has to merge all needs-NAME.txt lists with needs.txt. Since FluidSynth's libraries now come from a second pack, the install-time library check should look at the staged files under their final names. Tests should show that MIDI content with any name pulls the pack in, that a .mid name without the signature does not, that files outside the top DataFolder level are ignored, that shared libraries appear once, and that no path is duplicated.